When a feed is set to download referring articles, the composer fetches each new article's full page one at a time while it writes the messages. On feeds with many new articles this makes a check slow, because every page download is serialized behind message composition. A check should be able to fetch those pages ahead of time, in parallel with other work. To do that, it must know which articles the composer will actually deliver, using exactly the same rules. The composer must then use a page fetched in advance and fall back to fetching it itself.

Today AppendArticleMessage decides newness inline, in a fixed order. It skips an empty article, fills in the author from the feed alias, and reads the feed date before the date is overwritten with the downloaded text. It then composes the Message-Id and skips the article if the id is empty. It judges the date, checks the id against ExistingMessageIds, and finally builds the header and calls AppendFullArticle. AppendFullArticle calls FetchFullArticle with only the link and the article file path, so the page is always downloaded right there. Nothing outside the composer can ask "would this article be written?" without duplicating that logic, and nothing can hand it a page obtained earlier.

I want a side-effect-free predicate that a check can call before composing, and I need it to agree with AppendArticleMessage in every case. Copying the rules into a second function would drift, so I'll pull the judgement into one helper, JudgeNewness, that both use. It returns the Message-Id, the DateVerdict and whether the newsbox already holds the id, or nullopt for an empty article or an empty id. IsNewArticle returns true only when there is a result, the id is not in the newsbox and the verdict lets the article through. AppendArticleMessage consumes the same result, raising the newest date for an article already in the newsbox and skipping one the verdict rejects, as before.

Ordering is the subtle part. The date is read from the article as the feed gives it, before it is replaced by context.DownloadedText, and the current code already reads feed_date first. The Message-Id, though, is composed after the author is filled in. I need to confirm ComposeMessageId depends only on Guid and Link, as its header comment says, so computing it before the author fill changes nothing. IsNewArticle will see the raw article, so JudgeNewness has to run on the raw record in AppendArticleMessage too. Link resolution still happens after the id, which keeps identities stable.

For the handover I'll add a callback to DeliveryContext, PrefetchedPage, taking the link and the article file. FetchFullArticle will take the context instead of the file path. It keeps its guards: it returns nothing for a non-web link, and it deletes a leftover file first. It then asks the callback. If the callback returns true, the page is in the file, or there is no file because the prefetch failed. In that case LoadDownloadedText yields the load-failure text and we return "" without refetching. If the callback is empty or returns false, we fall back to FetchToFile under the existing size limit. Deleting the file and the pacing wait stay the same either way. Passing the trimmed link to the callback matters, because the prefetcher has to key pages by that same string.

Elsewhere, the check run gains a prefetch for feed documents, and the request builder becomes public as FeedDocumentRequest so the prefetcher can build identical requests. The header gets the IsNewArticle declaration and the callback field, plus a functional include.

For tests, the existing newness table should also assert that IsNewArticle equals the written outcome for every row. That pins the agreement between the predicate and the composer. A full-article test should run two rows. In one, the callback holds the page: the description carries the prefetched text and the server sees no hit. In the other, the callback declines: the page is fetched with one hit. In both, the article file must be gone afterwards and the callback must receive the exact link.